The sparse iterative solver and its vector helpers run every loop through an OpenMP thread team, whatever the size. For small systems, which are common, starting the team costs more than the loop itself, so small solves are slower than they would be on a single thread. Small vectors and matrices should run serially and large ones in parallel. Separately, when the solver's residual is already within tolerance (a zero right-hand side, for instance), it reports a "rho is zero or not finite" breakdown. That is a false alarm and should not be reported.

Right now addScaled, sumScaled, scaleAndAdd, SparseMatrixN::multiply and applyPreconditioner each carry an unconditional "omp parallel for schedule(static)". Every call forks a team, even for a vector of a few dozen entries, and these helpers run several times per iteration inside solveInPlace. For small n that fork-and-join overhead is probably most of the cost. I want a size cutoff so short loops stay on the calling thread.

The least intrusive fix is an OpenMP if clause on each existing pragma, compared against one shared constant in the anonymous namespace. I'll call it parallelMinimumSize and set it to 4096. That keeps the loop bodies and the static schedule exactly as they are, and the serial path comes for free. The alternative is writing separate serial and parallel branches by hand, which would duplicate every loop. For the vector helpers I compare the length of the vector being written, y.n or out.n, since that is the loop bound. For multiply I compare the row count n. That ignores the nonzeros per row, but it matches the loop's trip count and is good enough. VectorN::dot and any other parallel loops in the file or in other files probably need the same treatment, and I still need to check them.

On the breakdown: when rho comes out zero or non-finite, solveInPlace calls reportBreakdown and breaks. If b is zero, or the starting x is already exact, the residual is zero, rho is zero, and we report a breakdown even though the solve has converged. I'll keep the break but only report when err is not below tol. Writing it as !(err < tol) instead of err >= tol means a NaN err still reports, which is what I want. This assumes err and tol already hold the current residual estimate at that point in the loop, and I should confirm that before relying on it.

Tests should check that results are identical just below and just above 4096 rows, so both paths agree. They should check that solving with b equal to zero returns x equal to zero without any breakdown report. And they should check that a real breakdown, with a residual above tolerance, is still reported.